When a download finishes, the completion mark is written to the state file in a separate step from the downloader's own sections. A Pause after the download has ended then writes the file again for every part. I want the mark and the parts recorded together in one replacement of the file. A Pause that follows should then have nothing left to write, so a finished download's state file is written once and stays consistent.

Today DownloadStateFile::write rebuilds only the GLOBAL and PART_ sections in one ProfileFile::update and keeps every other section. The Complete section therefore has to be set by someone else, in a second write. On the downloader side, a Pause of an ended download rewrites the state file for each part. I'm giving write an optional markComplete flag, defaulting to false so existing callers are untouched. When it is set, the same update callback also sets Complete/Completed to "1", and mark and parts land in a single replacement.

The alternative is a separate write of the mark after the parts. That keeps two replacements, and a Pause could race between them. The header comment should name the section and key. The downloader needs a MarkComplete that uses the flag and lets the following Pause skip writing. A test should pin down several things: MarkComplete throws before anything has finished; after it, the mark reads "1" and all parts are complete; a later Pause leaves the inode unchanged. If the file has since been removed, Pause writes it again without the mark.